Several test suites each repeat the same setup for getting a fresh, isolated message cache per test run. They keep a temporary directory and a run counter, and build a new cache in a per-run subdirectory. I want this setup shared so that each suite gets a clean cache without copy-pasted code, and so that the suites stay consistent as the cache setup changes.

Right now TestScreens, like the inbox, chat view, message view, mail provider and desktop session tests, holds a QTemporaryDir and an int _run counter. In init() it increments the counter, builds a path like "run%1" under the temp dir, and constructs a MessageCache with a lambda that returns that path. The desktop session variant does the same thing inline in a capture initializer. The logic is identical everywhere, so any tweak to how caches are isolated has to be copied into every file.

I'll move this into a small shared helper, FreshCaches in provider_fixture.h, whose next() returns a new std::unique_ptr<MessageCache> rooted in its own fresh directory. Each suite then replaces its member pair with one FreshCaches and calls _caches.next() in init(). The key property to keep is that no two runs share a directory, so state cannot leak between tests. The helper must own the temp dir for the whole lifetime of the suite object. The existing tests, which expect an empty cache at the start of each test, already cover this.